When a view shows the bar or node loads of a load case, the corner caption and the printout title stay empty. Users cannot tell which case is drawn or what units the loads are in. The caption should name the load case and give the load units (force, and force per length), in both English and Vietnamese.

Today ResultViewCaption covers only result views. It gives the quantity title, the load case name and the unit of the values for force diagrams, the displaced shape in cm, and reactions. For anything else it returns empty, and that includes a load diagram of a case. I want load views to get a caption like the result ones: "Load Diagram - Load case 2: HOATTAI1 (kN, kN/m)", or in Vietnamese "Sơ đồ tải trọng …". The units come from the force and length unit factors.

The edge cases are these. With ShowLoadDiagram on but both ShowBarLoads and ShowNodeLoads off, nothing is drawn, so the caption is empty. Either kind of load alone is enough for a caption. A CurrentLoadCase of 0, or one above LoadCaseCount, also gives an empty caption. When a force diagram is shown over the loads, the force diagram caption wins. The header comment needs updating to describe this, and a test should pin each of these cases in both languages.